The FFmpeg-backed movie player reports an audio stream's sample rate and duration but not its channel count or bits per sample. Callers that need to set up audio playback or show stream details therefore have to guess the format. The movie object should expose both values for an open movie that has an audio stream.

Today CFfmpegMovie::FindStreams records the audio stream index, the sample rate and the audio duration from the codec parameters, and GetMovieInfo passes those on. Channel count and sample width are never captured, so nothing downstream can learn them. I am adding a separate small interface, IQelMovieAudioFormat, that the class also implements. Extending GetMovieInfo's parameter list would break its existing signature, which is part of IQelPlayMovie. The two values get stored next to m_sampleRate when the audio stream is found, and they are reset in Close along with the other stream fields, so a reopened file never returns stale numbers.

The channel count comes from par.ch_layout.nb_channels. Bit depth needs more care. av_get_bits_per_sample gives a real size only for PCM-like codecs and 0 for compressed ones. I keep a value only if it is positive and no more than 64, and otherwise store 0, which means "no fixed sample size". The new GetAudioFormat returns E_UNEXPECTED when no file is open or there is no audio stream, and it accepts null output pointers. Tests should cover PCM audio (for example 16-bit stereo), a compressed track reporting 0 bits, a video-only file failing, and values clearing after Close.